Every Fenk command-line tool repeats the same opening checks in main: a parse error, --help, --version and a wrong number of positionals. They differ only in small details, and they drift apart as tools are added. The tools should share one behaviour for these cases, with the same messages and exit statuses.

Today fenk-make, fenk-info and probably fenk-render each open main with the same sequence. On a parse failure they print the error plus " (try 'PROGRAM --help')" and return 1. On --help they call a local PrintHelp that wraps printf. On --version they print VersionLine and return 0. If the positional count is off, they print a usage error and return 1. The only real differences are the help text, the allowed positional range and the usage wording. I'll put this sequence in one shared helper next to PrintError. It takes the help text as a string, a minimum and maximum positional count, and the usage message, and it builds the "try --help" suffix from the program name. It returns a small outcome, either proceed or an exit status for main to return. I prefer that to calling exit() inside the helper, because it keeps main's control flow visible.

Each PrintHelp becomes a kHelp constant written with fputs. The header needs <cstddef> for std::size_t. Tests should pin down the check order (parse error before help, help before version), the exact stderr text, statuses 0 and 1, and that positional counts at both bounds still proceed.